When the relay is shutting down, the outbound SMTP client still opens new connections and starts a dialogue with any remote host that answers. A stop request should keep the client from beginning new deliveries, even when the remote server is reachable. Otherwise shutdown can hang on a slow remote server, or a message can go out half-sent.

Right now CSmtpClientSocket::Connect goes straight to resolving the host and opening a socket. It never looks at the relay's stop state, so Deliver starts a full dialogue after shutdown has been asked for. The socket already has a stop signal pointer, m_stop, which a caller can set with SetStopSignal. My plan is to check it first thing in Connect. If m_stop is set and IsRequested() returns true, I log the existing "Cannot connect to remote server." message and return false. Deliver then fails the same way it does when nothing is listening. Putting the check in Connect, not spread through each later dialogue step, keeps the stop condition in one place. It also means no connection is ever opened. A null m_stop must keep today's behaviour.

For the test, I extend the NoConnection case. I bind a real listener on loopback with an ephemeral port, so a connection would succeed if the check weren't there. Then I request the stop, attach it to a fresh client, and expect Deliver to return false. Last, I close the listener.